With the buffer box ticked, a write returns as soon as it is queued. The out window's sent counter then counts bytes the link has not yet taken. The counter should grow only as the device takes the bytes, and it should stop at exactly what was typed. Users should see what really went out.

Today the out window test types text and clicks send on a link with a bandwidth cap. It waits until the engine's tx count reaches the text size, and only afterwards checks that the device's download queue had something queued. A tx that counts bytes at queue time passes that test. So the test cannot tell whether the counter tracks what the link took. The engine needs to credit written bytes only as the device's download counts (queued, not sent, in flight) show them gone, probably through a helper that holds writes back and passes them on in order. That helper also has to handle a transfer that fails partway and so sends only part of a write.

The test should pin the order of events. First, wait until the device reports something queued on download 1. While it is queued, tx must be below the text size. After waiting, tx must equal the size exactly, not overshoot it. The queue must drain to zero. Then the read-back still matches the text.